The Syntax Checker results window opens in a poor spot and at a poor size the first time, when no placement is stored. It sits near the top-left corner of the screen, over the main window's menus and toolbars. It is also too narrow. Long tag names such as /FIGCAPTION or /BLOCKQUOTE get cut off in the first column, and the longest problem descriptions do not fit either. The window should first open over the editor's work area, below the menus and toolbars. It should be wide enough that tag names and descriptions show whole. Later openings should still use the stored place and size.

Right now loadPlacement reads Left, Top, Width and Height from the registry. The fallbacks are fixed: 20 by 20 for the position and 540 for the width, each converted to twips through m_c.twips. The window is a top-level window, so a fallback of 20,20 is a screen position. That lands it over the top-left of the desktop, and likely over the main window's menu bar and toolbars. The tag column has whatever default width the header gives it, so long closing-tag names get elided. The 540 width was never tied to what the columns need.

For the position, I want the fallback taken from the owner rather than from the screen. If the parent is a QMainWindow with a central widget, I map a small 20,20 offset inside that central widget to global coordinates. That puts the window below the menus and toolbars and over the editor. If there is no main window or no central widget, I keep the plain 20,20. Stored values still win, because the stored() helper only uses the fallback when the registry has nothing.

For the width, I measure instead of guessing. The tag column gets the advance of "/FIGCAPTION" plus the icon width plus some padding. I size the description column by asking tools::SyntaxProblem for each description code (1, 2, 4, 8, 16) and taking the widest. I build problems on the spot rather than copying the strings here, so the width follows the checker's own text. The window's default width is the larger of 540 and the two columns plus the frame. I set section 0 to the tag width in loadPlacement. Rows can still carry names longer than my sample, so SetSyntaxRows resizes column 0 to its contents after adding them and then raises it back to the minimum if it came out smaller. That means the column widens for long names but never shrinks below the measured room.

A test should clear the settings first, so nothing stored is used. It then runs the checker on text with FIGCAPTION, BLOCKQUOTE and a stray closing tag. It should check that the window's top is below the bottom of the menu widget and at or below the central widget's top. It should check that column 0 fits "/BLOCKQUOTE" plus the icon. It should also check that the window's width covers column 0 plus the longest description. The existing test, where a stored place carries over, has to keep passing.